When the unit displacement marker is asked for a degree of freedom that does not belong to the chosen node, the viewer still draws the node's mark. It draws no arrow, no rotation mark and no label, so a bare, unexplained mark is left on the picture. In that case nothing at all should be drawn, the same as for a node number that is out of range. The tests should also check the marker more closely: each arrow's exact length and direction, the rotation arc, and what happens when the size is zero.

Today `DrawUnitDisplacementMarker` returns early only when the node number is out of range. It then replaces a size whose magnitude is below the viewer's tolerance with 1.0 and calls `DrawNodeMark`. Only after that does it choose a branch: an arrow to the right for `dof_u`, an arrow down for `dof_v`, or `DrawRotationMark` when `HasRotation` holds. The last branch is a bare `return` for a dof that matches none of these. By that point the node mark is already on the canvas, so an invalid dof leaves a partial drawing behind. The existing test never noticed, because it only tries node 0 and node 9 for the "draws nothing" case.

The fix is to work out the kind of dof first, as `along_x`, `along_z` and `rotation`. If none of them holds, I return before anything is drawn. I prefer this to undoing the node mark or moving `DrawNodeMark` into each branch. It gives one guard next to the node-range check, and the branches no longer need a fallthrough return. The label anchor can start at (x+l, z+l), which is the rotation case, and each arrow branch overrides the part it needs: tz goes back to z for x, and tx goes back to x with tz = z − l for z. Every label therefore lands where it does now. The `dof >= 1` condition stays in each test, so dof 0 is still rejected.

The test needs to pin down the geometry, not just the sign of the direction. The arrow tip is l = 0.3·size from node 1. With size 2 that puts the tip at (0.6, 0) for dof 1 and at (0, −0.6) for dof 2, since z points up. A size of 0 falls under the tolerance and becomes 1, so the dof 2 tip is at (0, −0.3). I convert these points with `r.c().Logical` and `LPtoDP`, and allow one pixel for rounding. Each arrow case should produce exactly one `LineTo` from the node to that tip, and no arc.

Dof 3 on this beam should be the rotation. For it the test should find no such arrow and exactly one `Polyline` with more than ten points. That is my guess at how the rotation arc shows up among the device ops, and it needs a check against `DrawRotationMark`. Every case should still show the label "4" for label number 5. Finally, a call for node 1 with dof 5 must leave the ops empty, next to the existing node 0 and node 9 calls. I assume dof 5 is not one of node 1's dofs in `SimpleBeam`, and that needs a check too.